When a long operation can't be cancelled, the progress dialog just hides the Cancel button. The user gets no explanation and may think the app is stuck or broken. The dialog should be able to show a short line of text under the bar that says why Cancel isn't offered.

Right now TFmQueryProgress has only the gauge and the Cancel button. SetCancellable shows or hides the button, and Cancellable reports that state. A caller running non-cancellable work has nowhere to explain itself. WorkOptions is gaining a no-cancel reason (the test sets noCancelReason), and RunWithProgress needs a place in the window to show it. I'll put a word-wrapped QLabel named "Note" into the window's layout right after the gauge. It starts hidden, and SetNote sets its text and shows it only when the text is non-empty. Passing an empty string hides the label again, so callers never need a separate visibility call. Note() returns the current text so tests can read it back.

In the header this needs a QLabel forward declaration and an m_note member, plus the QLabel include in the implementation. I'm keeping the note separate from the caption because the caption changes as the work progresses, while the reason stays fixed for the whole run. A test should pin down that the note stays hidden when no reason is given, that the given text appears while the work runs, and that an empty note hides the label.